The context-menu delete test for the type-list dialogs only checks whether a row is gone after choosing "Supprimer". It cannot tell a disabled menu item from an enabled item that did nothing. It also lives inside one test file, and the helper that exposes a dialog's rows works only with the type-list dialog. The test should confirm that the context menu enables delete exactly where the menu bar does. The popup-driving and row-inspection helpers should be shared so that tests for other dialogs with a device list control can use them too.

Right now the test file defines a local ChooseInPopup. It polls every 5 ms for an active QMenu, makes the action whose text matches the active one, and presses Return whether or not that action is enabled. The test then only looks at whether the row went away. A built-in type like "Général" staying put does not show that the menu disabled "Supprimer": Return on a disabled action might simply do nothing. ManagedRows also holds a CDlgModTypeList& and derives the list through GetListCtrl(), so any other dialog built on CQelDevDlgBase with its own CQelDevListCtrl can't use it.

I'll move ChooseInPopup into the shared test-support header and have it report what it found. It returns a small struct holding a shared_ptr<bool>, because the timer lambda runs later, inside the menu's event loop, and must write to state that outlives the call. The helper only chooses a matching action that is enabled and presses Return. Otherwise it presses Escape so the menu closes without side effects. That way a disabled item is never triggered by accident. For ManagedRows I'll store a CQelDevDlgBase& and a CQelDevListCtrl&. One constructor takes CDlgModTypeList and keeps current callers unchanged. A second takes any base dialog plus its list. I need to check that every use of rows.dialog, such as EndDialog, is available on CQelDevDlgBase. The header now needs QMenu and QTest.

The test is renamed to say the context menu offers delete only where the menu bar does. It also checks that *choice.enabled equals the expected deleted flag, alongside the row-presence check. For "alpha" both should be true, and for "Général" both false.